During a continuous run, if the CSV file stops accepting rows, nobody finds out until the run ends. Then there is only an error message and the kept rows go nowhere. I want the window to say at once that rows are waiting and to say when samples are missed. At the end it should let me save the waiting rows to another file. An older file of the same name should stay whole until the new recording holds a row.

The runner reports to the window through an observer that the `Bench` test fixture builds positionally, one lambda per callback. There are callbacks for texts, alarm, trip, error count, failed keys, waiting, pre-trigger and late. So far the window only learns about refused rows after the run. It checks `csv->Waiting()` and shows `kMsgDataError`. For the live notice, the runner needs another observer callback that reports how many rows are waiting. The window's `rowsWaiting` handler sets the notice label from that count and falls back to the late-samples text when the count drops to zero. Probably the new member goes at the end of the observer.

Because `Bench` initialises the observer by position, I add one trailing entry, `{}`. This leaves the callback empty, since the bench does not look at the count. I also put one callback per line, so the next member is easy to line up. Whether the runner checks for an empty callback before calling it still needs a look.

The window tests pin down the live text "Rows waiting for the CSV file: 1". They also check that the second file gets the header and every refused row. The recorder tests check that the older file is left as it was when the first row fails.